The servers benchmark can only seed a handful of demo servers for looking at the app. I want to open the app against a large, realistic list, with a chosen number of saved servers, so I can see how the list behaves and feels at scale.

Today `bench_servers` has one side mode. `--seed-demo DIR` writes `demoServers()` under DIR through `seed` and exits. The benchmark itself already builds servers with `makeServer(i)` for its 10,000-server figures and its 1,000-server startup figure. What's missing is a way to put that kind of generated list on disk so I can run the real app against it. That matters now because the sectioning code is getting faster: lower-casing without copies for ASCII, and the old `serverComesBefore` being replaced. I want to feel the difference by hand, not only read numbers.

The simplest option is a sibling flag, `--seed-many DIR N`. It takes the DIR and N arguments, loops `makeServer` N times, hands the result to the same `seed`, and returns 0. That reuses the generator the benchmark uses, so what I look at matches what gets measured. I don't need a new generator. The flag needs at least four arguments. A non-numeric N turns into 0 through `toInt`, so that case seeds nothing. The header comment should describe both flags.